The test sources do not match the project's automatic formatting. Several lines run past the column limit, such as one-line `for` loops and long argument lists. Hand-aligned comments and value tables in the seqdat tests drift from what the formatter produces, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails on them. I want the seqdat tests, and their sibling test files, brought to the formatter's output with no change to what any test checks or how it behaves.

In the seqdat tests, `chain` reads each record's words and `chain_points` splits them into triples. Both do this in a single-line `for` loop with the body on the same line, and both lines are longer than the formatter allows. `INSTANTIATE_TEST_SUITE_P` for `SeqdatTest` breaks its arguments onto three lines even though the first two fit together. The data tables in the bounds, record-chain and logarithmic tests have trailing comments aligned by hand, and the values inside each row are not padded into columns. The formatter wants the reverse, so every table differs from its output.

None of this is a defect in what the tests do. It is noise that shows up as unrelated changes whenever someone formats a file they are working on.

I will run the project's formatter over these files and accept its output instead of adjusting lines by hand. Re-aligning comments myself would only drift again, and adding format-off markers around the tables would leave permanent exceptions to maintain. After this pass the formatter is the single source of layout. The same holds for the other test files that change with this one. In the geoout tests, `row_values` and the long `ValueCase` entries get wrapped. In the figures and pcontl tests, the `LineCase` list and the `SEQDAT` call get re-flowed, and long `substr` and `word_at` expressions move onto their own lines. In the nearest-node test, the one-line `case` labels get split.

The value tables need the most care. In `AcceptsTheBoundsThemselvesAndNothingBeyond` the formatter pads each row into columns, such as `lo,    lo,    1.0f,`. I need to confirm that every row still holds the same three values in the same order, and that each comment stays on its row. In `ChannelsAndAPartialLastRecord` the flat list of fourteen floats gets re-wrapped at a different point. The record layout described in its comment depends on order alone, so the break point does not matter, but I will check that the sequence is unchanged. The boundaries test splits one of its two `for` loops over `off` and not the other, because only one exceeds the limit. Both loops still append the same columns in the same order. In `Rngdat`, the `write_floats` list moves `-100.0f` onto the first line, and the twelve values stay in the same order.

Nothing other than whitespace and line breaks should differ. Identifiers, literals, comment text and argument order must all stay the same. Reading the result token by token against the current file is a reasonable check. A whitespace-insensitive comparison would be quicker.

No new test is needed, because behaviour does not change. The existing suites for both engine variants, `kKelvaneEngine` and `kTorrinEngine`, should build and pass exactly as before. A second formatter run over these files should produce nothing further, and that is the property a format check should enforce from now on.